The end-to-end tests have no shared way to set up a backup run: writing settings with a log and no window, describing sets, reading the log back, and giving files a fixed old date. Safety scenarios need this: overlapping source and destination, and interrupted runs.

The harness header offers a Scenario base that owns a scenario directory, plus small helpers such as EndsWithLowerHex. Every backup test would otherwise build its own settings text, log path and path formatting. The new safety tests need the same few steps many times over: sets with extra lines like 世代数 and 世代管理タイプ, counting log lines by prefix, and paths written with the program's separator. So I am adding a Backup fixture derived from Scenario rather than free functions. The helpers need the scenario's own paths, and Log() can simply wrap ReadLogLines("run.log"). A BASE_TIME constant gives test files a date well in the past, so copied files never share a timestamp with the run itself.

Apart from Log() and BASE_TIME, only declarations belong in the header. WriteSettings, Set, CopyLine, Rel and Count still need definitions in the harness source. WriteSettings must always turn on the log and turn off the window, and take an optional general section. Set has to put the source, the destination and any extra lines in the layout the program reads. Rel must produce the separator the program uses on each platform, because log lines are compared exactly. Count matches prefixes only, so callers can pin a message without its tail. The safety tests should pin down three things. A set whose item is or holds its own source is refused with exit status 1, once per run, and leaves the files untouched. A destination inside its source is never copied into itself. Interrupted type-2 runs keep every complete generation.